The layout-row fields are hard to read: a button's "graphical" flag does not say that the face is painted in BackColor. The Qt bevel helper's name "PixelBox" is also too general. It should make clear that it snaps lines to whole screen pixels, because a plain pixel box for placing controls is now wanted across toolkits. Rename both so the names say what they mean, with no change in drawing.

In QtButton::paintEvent the face is filled with BackColor when the row's graphical flag is set, and with ButtonFace otherwise. The bevel is then drawn through a PixelBox, so that each line covers the same whole number of screen pixels at any scale. The layout-row struct is becoming LayoutRow, and its fields get names that state their meaning. "graphical" becomes facePainted, following button Style 1, so this call site has to follow. The web views are gaining a pixel box of their own for placing controls. That makes the Qt helper's name ambiguous, and WholePixelBox says what it guarantees.

This is a pure rename, so I keep the logic the same: same condition, same colours, same fill calls. QtFrame's etched border uses the same helper and needs the same rename. Other uses of the old names probably exist in other Qt views and tests and still need a look. Tests should pin down three things. A Style 1 button still paints its BackColor. A default button paints ButtonFace. Bevel lines stay equal in width when scaled.